The JPEG decoder is being taught to read more of the files people actually send: progressive and grey files, CMYK and YCCK files, files with restart markers, and phone photos that carry an EXIF orientation. It should also say when a file is cut short rather than quietly showing a partial picture as if it were whole. Today the decoding tests only cover baseline files from our own encoder. Damaged input of any of the new kinds must never take the program down, and cut or empty-bodied files must be reported as incomplete.

Right now this test file builds its four-quadrant test picture with a local `quadrants` helper: red, green, blue and white, so that colours and their positions can be checked. `DamagedBytesNeverEndTheProgram` takes one 32×32 baseline file from `encodeJpeg` at quality 90. It corrupts 8 bytes per round for 300 rounds and requires that each decode either throws `PictureError` or returns a picture whose buffer is width × height × 3 and within `picture::kMaxDecodedPixels`. `ACutFileGivesThePartThereIs` only checks that a cut file still gives a 64-wide picture with a full-sized buffer. A file holding nothing but the start marker is expected to give the generic "Slike ni mogoče prebrati: …" message.

The decoder is now gaining new paths: a CMYK row buffer for CMYK and YCCK files, orientation handling, a progress watcher that refuses too many scans or too much time, and a warning hook that marks an early end of file. Each of these is new code between libjpeg and our buffers, and a single baseline sample does not reach all of them. So the damage test has to run over files that take those paths. Our own `encodeJpeg` only writes one kind of file, so I need a writer that drives libjpeg with options for colour space, progressive mode, restart rows and an EXIF orientation.

That writer, together with `quadrants`, belongs in a shared test header and not in this file. The viewer test and the fuzz corpus generator want the same samples: a sideways phone photo, a CMYK picture, a progressive file with many repeated scans, a cut file. Keeping a private copy of `quadrants` here would let the copies drift apart, so I drop the local definition and pull it in by name from the shared namespace.

For the damage test I keep the original baseline file first. I then add one sample for each of YCbCr, grey, Adobe CMYK and Adobe YCCK, each progressive, with a restart marker every row and EXIF orientation 6. Piling every feature onto each sample keeps the number of files small while still reaching the scan watcher, the restart handling, the EXIF parser and the CMYK conversion. I use 24×16 so the picture is not square. With orientation 6 the decoded width and height swap, and the buffer-size check must hold after rotation as well. The seed carries on from one file to the next instead of restarting, which keeps the run deterministic and varies the damage. Every file is well over two bytes, so the offset arithmetic stays in range.

Two expectations change with the decoder's new behaviour. The cut file must now come back with its incomplete flag set, and that is the point of this work, since the user should learn the picture is partial. The start-marker-only file gives "JPEG datastream contains no image". The decoder now reports that as the incomplete-file message ("…, ker je datoteka nepopolna: …"), probably because libjpeg reaches it by running out of data after the marker. I should confirm in the decoder that this message comes from the early-end path and not from a separate case.

The tests should therefore pin down three things. A cut file decodes with the flag set. The empty-bodied file gets the incomplete wording. No damaged file of any of the five kinds ends the program or yields a buffer that disagrees with its dimensions or exceeds the pixel limit. The bomb and timing refusals are covered in the viewer tests and the fuzz corpus rather than here.